The test sources are formatted by hand and it shows. Some `if`/`for` bodies share a line with their condition and some do not. `protected:`/`public:` sit flush left. Several lines, such as long `EXPECT_EQ`/`EXPECT_NE` calls and one-line helper functions, run far past a sensible width. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow.

I want the test files brought to one consistent, tool-enforced layout with a fixed column limit. No test logic, string literal or expectation should change, and every test must behave exactly as before.

The decode test file today mixes styles freely. `Slurp` reads with a `while` whose `append` body sits on the same line. `Corpus` is a one-line function body. `HeadlessDecodeTest` puts `protected:` in column zero. The line-counting loop in `EveryCaptureReplaysToItsEnd` packs each `if`/`else if`/`else` branch onto its condition's line, and the `.pgl` filter does the same. The big prefix check on `lines[1]` is laid out around a `rfind(...)` call, and a few `EXPECT_NE(... , std::string::npos) << lines[n]` lines are well over a hundred columns. The simulator process tests, the replay burster tests and the main window tests have the same habits, so this is not a one-file problem.

The root cause is that nothing enforces a layout. Each test was written in whatever shape felt natural at the time. I would rather settle it once with the project's formatter, run over all the test sources, than fix one file by hand. Hand-editing would just drift again. Reformatting every file in the same pass keeps the result uniform, so this file moves together with the others rather than alone.

The rules I'm applying are these. Access specifiers are indented two spaces inside a four-space class body. No short loop or function body stays on its condition's line, though a short `if` such as `if (d == nullptr) continue;` still does. Long calls wrap at roughly a hundred columns, with continuation arguments aligned under the opening parenthesis, or, when that still does not fit, broken after the open paren and indented. That last case is why the `rfind` expectation becomes a nested block under `EXPECT_EQ(`, with `0u)` and the trailing `<< lines[1]` on their own lines. The formatter also produces `struct stat st {}` in the process test. It looks a little odd, but I accept it rather than fight the tool with local overrides.

The edge cases are about not changing meaning. The adjacent string literals in the `lines[1]` prefix must keep their exact content and order. Only their indentation may move, since the concatenation happens at compile time either way. The trailing comment "overflow: the byte is dropped with the partial line" has to stay attached to the `run = 0;` branch it explains. The comma expression `++expected, run = 0` must remain a single statement under its `else if`, so the three-way branch keeps the same structure once split across lines. The dangling `else` pairing is unaffected because each branch is still a single statement. The `<< lines[3]` and `<< lines[4]` streaming must stay on the same assertion and not turn into a separate statement.

Nothing beyond layout changes. `FIX_CORPUS_DIR`, the `TZ=UTC` setup in `SetUp`, the 510/511 line-cut logic, and every expected JSON fragment stay exactly as they are. I should still take a quick look at the build so that any format-check target picks up the test directories along with the sources.

For verification I don't need a new test. The existing suite is the check: it should compile and pass unchanged, since every token sequence is preserved. What's worth pinning down going forward is that running the formatter over these files reports no differences. That way the layout stays stable and future reviews show only real changes.